ReplaceFileContents currently replaces a symbolic link at the target with a plain file. That breaks anyone who deliberately points a map file such as planePos.kml somewhere else. Special files are not handled well either: a path that is or leads to a device or a pipe may be replaced, may hang, or may fail without saying why.

The wanted behaviour:
- A link, or a chain of links, is written through. The named file is replaced in its own folder, and every link stays as it is.
- Devices and pipes are written where they are and are never replaced.
- A pipe that nobody reads fails at once instead of waiting for a reader.
- Every failure names the file and the reason, and leaves errno set.

The existing test pins the opposite of what users need. It plants a link at planePos.kml and expects the write to put a regular file there while the link's target stays untouched. The write is probably "write a temporary file beside the path, then rename it over the path." Renaming over a link replaces the link itself, so the link is lost. Renaming over a link to /dev/null would likewise swap the link for a regular file. That protection was meant to stop someone else's planted link. It now seems to belong one level up: the dialog refuses a private folder that is itself a symbolic link and reports it once. So the file writer can honour links.

I want ReplaceFileContents to resolve the path first, following the whole chain. Each relative link target is read relative to the folder of the link that holds it, which matters for chain.kml → link.kml → real/track.kml. The atomic write then happens in the final file's folder. A temporary file created next to the link instead would rename across folders, or leave a stray file behind.

A dangling link must still work: the missing file is created under its intended name, and the link stays dangling-turned-valid. A loop has to fail with an error and must not touch the real file.

Once resolved, the final path may be something other than a regular file. For a character device or a fifo, rename is wrong. The writer should open the path itself and write into it.

For /dev/full, the write fails with ENOSPC. The error text should read like "full.kml: No space left on device", using the name the caller gave. errno must still hold ENOSPC when the call returns, so the cleanup after the failure must not overwrite it.

A fifo with no reader would block forever on a plain open for writing. Opening it non-blocking makes that case fail at once. Afterwards the fifo must still be a fifo, and the message must mention the pipe's name.

The test should pin down several things:
- After writing through chain.kml and dangling.kml, both are still symlinks.
- real/track.kml and real/new.kml hold the new contents.
- The top folder holds exactly chain.kml, dangling.kml, link.kml and real, which proves no temporary file is left behind.
- The /dev/null and /dev/full cases go through links in the scratch folder. That way, a build that still replaces instead of following replaces only the link, never the system device, and the test also checks that /dev/null is still a character file.
- The loop case rewires link.kml into a two-link cycle, expects failure, and expects track.kml still to read "new".

The errno check needs <cerrno> in the test. The error out-parameter is streamed into the assertions so that a failure explains itself.

Elsewhere in the project, the component registry takes a stricter stance and refuses anything that is not a small regular file. I leave that alone here. Map output is meant to be redirectable to wherever the user points it.